On the Find page's Files tab, the Actions menu lists Auto mark, Copy marked, Move marked and Delete marked, but all four are always greyed out, even when files are marked. The Compare page has the same problem for its matching entries. The dialogs for these operations exist, so users can see the actions but cannot use them. Make these menu items work on both pages. Each should open its dialog for the current list and its marked rows. Copy, move and delete should stay greyed when nothing is marked.

At the moment the Find page's LoadFindActionsMenu greys out the copy, move and delete items when no row is marked. That is correct. After that check, though, it unconditionally greys IDM_FILES_AUTO_MARK and all three marked-row commands, with a comment saying those dialogs don't exist yet. OnCommand has no cases for these ids either, so even a live item would do nothing. The Compare page's LoadCompareActionsMenu has the same blanket greying loop, and its list command handler has no case for these ids. Meanwhile RunMarkByPathDialog, RunCopyMoveDialog and RunDeleteDialog exist and take an owner and an ActionTarget.

I don't want each page building an ActionTarget itself. I'll put the setup in one place, a RunFileAction helper next to the dialogs, driven by a FileActionCommand enum. It fills a single shared target: list, records, row index, whether the list is grouped, the action mode and whether rows are removed. Then it dispatches to the right dialog. The target has to outlive the call stack, because the dialog's worker thread reads it while the dialog is open. A function-local static behind SharedActionTarget covers that. Delete runs with the move mode, since it takes rows out of the list. RemovesRows is set for move and delete but not for copy.

On the Find page the files list is never grouped, so I pass false, along with self.files, foundFiles and fileRows. On Compare, the error log tab has no file rows, so RunTabAction returns early for it and also when RowsOfTab gives nothing. It treats tabs up to CompareTab::Size as grouped; I should confirm that this ordering holds. Both menus must keep greying the marked-row items when nothing is marked. A test should check that the items are enabled once a row is marked and that each command reaches the matching dialog. It should also check the target's mode and RemovesRows for each command, and that the error log tab is ignored.